On Windows, the tune's position runs ahead of what is actually heard. Since Vista, a buffer the device hands back has only been taken by the audio engine, not played, so anything synced to the music drifts early. The output also never notices a lost device. If the device is unplugged, its driver hangs, or it refuses more sound, the position freezes or jumps, and quitting can hang on a stuck driver. The position should follow what the device says it has played. A lost device should let the tune's time carry on silently from where it was, as the SDL output does, and exit should never hang.

Today the position comes entirely from the playback cursor. The constructor tells it that three of the four buffers are still queued ahead whenever one is asked for. The cursor then works out what is audible from what it has filled, minus that allowance. That only holds if a buffer coming back means it was heard. On the modern audio engine it only means the engine has copied it, so the estimate runs early by an amount I cannot know. Meanwhile waveOutWrite's result is thrown away, waveOutPrepareHeader is never checked, and the destructor calls waveOutReset and waveOutClose with no way out if the driver never returns.

The honest source is waveOutGetPosition. It counts frames since the last reset, so I keep base_, the tune frame where that count last started from zero. A restartFrom helper sets it after start, a seek or a resume. The device only updates its count coarsely, and querying it every frame is wasteful. So I ask at most every queryEverySeconds and add the elapsed time in between. I cap that addition at maxInterpolationSeconds past the device's last movement, so a stalled device does not seem to keep playing. I also remember the last value returned, so a fresh query that lands slightly behind the interpolation probably does not step the position backwards.

For loss I want the same behaviour as the SDL output. That output now uses a LostDeviceClock, which decides why a device counts as lost, takes over the tune's time silently, and closes a device with a time limit. I reuse it here rather than copy its logic. Loss shows up three ways. waveOutGetPosition can fail, which devicePlayed reports as a reason. The feeding thread can find waveOutWrite refusing a buffer, so requeue returns false and the thread sets the atomic refused_ for position() to see. Or the count can stop moving while playback should be running. As with SDL, position() is main-thread only and is where loss is noticed. If the device is lost while stalled, I mark it abandoned_ so the destructor does not try to close it at all.

The destructor then closes within a second through closeWithin. If that fails, the device may still write into its buffers, so they can no longer be members. I move the samples and headers into a separately allocated Buffers and release it instead of freeing it. The event handle is closed only when the device actually closed. The constructor also has to check each prepare and undo the earlier ones before throwing, and setTune has to pass the tune to the lost-device clock too. The buffered-frames allowance goes away.

Tests should cover several things. The position starts from base_ after a seek or a resume. It never goes backwards between queries. Interpolation stops at the cap when the count freezes. A refused write, a failed query or a frozen count while playing hands over to silent time at the last returned position, and the time stays paused if the output was paused. A stuck close makes the destructor return after about a second instead of hanging.